The SDL window front end reads the game settings file on its own. It pulls in the display scale, integer scaling, fullscreen and the fullscreen toggle keys, writes the fullscreen choice back, and works out where the controller mappings live. The host layer should not depend on the settings code. Whoever creates the front end should hand it these values and be told when the player toggles fullscreen.

Right now `SdlFrontend::Create` calls `ReadDisplaySettings`, which queries `GameSettings()` for scale, integer scaling and fullscreen. It also parses the comma-separated key names under "keys"/"fullscreen" into scancodes through a local `Trimmed` helper. Create separately builds the gamecontrollerdb.txt path from the settings file's folder or `ConfigFolder()`. `ToggleFullscreen` calls `ChangeGameSetting` directly. That ties the SDL code to the settings and user-dirs parts.

My plan is to define a plain `WindowSettings` struct next to `Frontend`. It holds the scale, integer scaling, fullscreen, scancode list, pad mappings path, and a `std::function<void(bool)>` callback. `Create` takes it, and `TakeSettings` copies it into members, including a new `fullscreenChanged_`. A callback is better than having the frontend write the settings itself, because the settings part stays in charge of persistence. The toggle must check that the callback is set, since callers may leave it empty.

The key-name parsing and the F11 fallback move out of this code. Probably a `WindowSettingsFrom(GameSettings())` builder takes over that work, and it needs checking that it keeps the F11 default. `CreateWindowedFrontend` and the SDL pad tests also change to pass the struct. A test should confirm that toggling calls the callback with the new state and that the pad mappings path reaches `pads_.Start`.